The shared-section tests only ever run with named objects living as shared-memory objects under /dev/shm. The platform layer can also place them as files in a per-user runtime folder when XDG_RUNTIME_DIR is set, and that path gets no test coverage here. The tests also build the /dev/shm path by hand, so they would check the wrong location whenever objects live elsewhere. Every shared-section behaviour should be verified in both places: zero-filling, sharing, cleanup on last detach, surviving a killed user, races and bad sizes. A regression in either place should then show up.

Right now SharedSectionTest derives from testing::IsolatedTest, and every case is a plain TEST_F. The ShmExists helper checks for the object by joining "/dev/shm" with IpcObjectName("section", name) and calling stat on the result. That bakes one storage location into the test. The platform layer can also put objects as files in a runtime folder, and this suite never exercises that. When that placement is active, ShmExists would look in the wrong directory. Assertions such as "the last detach removes the object" would then pass for the wrong reason.

I want to run the whole suite once per place rather than copy tests. The testing helpers are gaining an ObjectPlaceTest fixture. It derives from IsolatedTest and WithParamInterface<ObjectPlace>, and it holds a ScopedObjectPlace. That object either sets XDG_RUNTIME_DIR to a fresh owner-only folder or unsets it, then reloads the setting in the platform layer. The same fixture also comes with the QX_INSTANTIATE_OBJECT_PLACES macro, which instantiates a suite over SharedMemory and RuntimeFolder. So I switch the base class, add the instantiation, and turn each TEST_F into TEST_P. The test bodies stay the same apart from the existence helper they call, because otherwise they only talk to SharedSection::Attach and the data, and those don't care where the object lives. The NamedMutex tests get the same conversion, so both kinds of object are checked in both places.

The helper has to stop guessing paths. I rename it to ObjectExists and have it ask the platform layer through IpcObjectPath("section", name), which should resolve to whichever place is active. I also switch from stat to lstat. In the runtime-folder case the entry could be a symlink, and I want to know whether the name itself exists, not whether something it points to exists. The new ScopedIsolation test probes leftover objects the same way.

I could have added a second copy of the existence check keyed on XDG_RUNTIME_DIR. That would duplicate the platform layer's path logic and drift from it. Asking the layer for the path keeps the test honest: it checks exactly the name the implementation creates and unlinks.

Some edge cases deserve attention in the folder place. In StartsFromZerosAfterTheLastUserWasKilled, a killed child leaves the file behind, so the check must still see it. The next Attach must still report first() and deliver zeros. ExactlyOneFirstWhenProcessesStartAtOnce depends on creation being atomic among racing processes, and ordinary files may behave differently from shm objects here. ForkedChildLettingGoOfAnInheritedCopyLeavesItAlive must not unlink the file when the forked child detaches. The child processes inherit the environment that ScopedObjectPlace set up before the fork, so they resolve the same place.

Leftovers such as a killed child's section are probably removed when the isolation fixture tears down, since ScopedIsolation now cleans up its namespace's objects and folder. That should keep one parameter's run from leaking into the next. The test names gain a Places/ prefix and a per-place suffix printed by PrintToString, so a failure shows which place broke. What the tests must pin down is that every existing assertion holds in both places: zero-fill on first attach, removal on last detach, persistence after a kill, exactly one first under a race, refused bad sizes, and namespaces kept apart.